When a cache-listing request carries a minimum or maximum size that cannot be read as a file size, the size filter should not misbehave. An unreadable size should simply place no limit, just as an empty field does, so listings stay sensible.

Right now `cache_bounds` hands the raw `minsize` and `maxsize` text to `string_to_longfilesize` and assigns the result straight to `bounds.min_size` or `bounds.max_size`. That only works if every string parses. `string_to_longfilesize` is moving to a result that may be empty on bad input, in line with the wider shift away from exceptions (configuration loading now checks a `Result` instead of catching `ConfigError`). So this caller has to decide what a failed parse means. I could reject the whole request with an error, or fall back to zero for both fields. Zero as a maximum would hide every entry, though. An empty field already means "no bound", so I map a failed parse to the same thing: 0 for the minimum and `UINT64_MAX` for the maximum. A short comment records that choice.

When `allsizes` is "on", both fields are still ignored. Other callers of `string_to_longfilesize` probably need the same handling and still need a look. A test should check that a garbage `minsize` gives 0 and a garbage `maxsize` gives `UINT64_MAX`. It should also check that valid sizes, including "0", still come through unchanged.